The mono and stereo checker test files each carry their own near-identical copies of several cases: the LED frames sit exactly in place, the tooltips cover the LEDs and the save button, switching processing off shows frame zero, positions without host time information, Windows line ends in the saved log, and the save dialog offering the log path. Any fix or new check has to be made twice, and the copies are already drifting apart. Each case should be written once and run on both checkers in both their VST 2 and VST 3 modules, with no coverage lost.

Right now `StereoChecker` is a thin subclass of `CheckerFixture`, and `CheckerFixture` is itself a `testing::TestWithParam<Format>`. `SetUp`, `SavedWindowsLog` and `Restores` all call `GetParam()` to choose the module format. That ties the fixture to tests whose only parameter is a `Format`. The stereo file then repeats cases that the mono file also has: the LED frame placement, the tooltip rectangles, the off-switch showing grey, the no-time-info log, the CRLF check and the dialog path offer. Apart from the stereo off-switch test's extra check after a restart, only the geometry, module name, channel count and expected text differ between the two copies.

I want those cases in one place, `plugins/common/win/tests/BothCheckersTest.cpp`, run once per checker and per format. A test there probably needs a parameter richer than a bare `Format`, something that also names the checker and its expectations. That rules out `CheckerFixture` calling `GetParam()` with a fixed `Format` type. The fix is to pass the format in: `CheckerFixture` derives from plain `testing::Test`, takes a `Format` as its first constructor argument, keeps it in `mFormat`, and uses that wherever it used `GetParam()`. Each parameterised suite then mixes in `testing::WithParamInterface<Format>` and passes `GetParam()` to the base. I considered templating `CheckerFixture` on its parameter type. Passing the format as a value is simpler, and it leaves the fixture's members untouched for the existing suites.

In this file `StereoChecker` becomes `testing::WithParamInterface<Format>, CheckerFixture` and forwards `GetParam()`. The base order matters only in that `GetParam()` must be usable in the constructor's initialiser. It is, because the parameter is set before the fixture is constructed. I then drop `LedsAreWholeFramesAtTheirPlaces`, `TooltipsCoverTheLedsAndTheSaveButtonInTheirOrder`, `SwitchingProcessingOffShowsFrameZeroOnEveryLed`, `WithoutTimeInformationPositionsCountFromEachBlocksStart`, `TheLogHasWindowsLineEnds` and `TheDialogOffersTheLogPathWhichOnlyAChoiceChanges`. I also extend the header comment to point readers at the shared file. The mono file gets the same treatment, including its module-version and export tests and its own copies of these cases.

The shared versions must keep what differs between the checkers. The stereo tooltips list both LEDs first and the save button last, while the mono list puts the save button first, so each checker's order and rectangles have to be carried as data. The stereo off-switch test also checks that after `Start(true)` the right LED turns green again. The mono copy does not, and I should keep that stronger check rather than lose it. The no-time logs differ in shape: stereo uses `Lines(Header(...))` with per-channel "Kestrum on" lines, and mono uses `Log(..., "1 errors were detected", ...)`. The default log names also differ, `StereoKestrum.log` for stereo, and the mono name still needs a look. The stereo LED test checks black between the two LEDs as well as to their left.

Other users of `CheckerFixture` need a look too. Any suite still deriving from it and relying on its `TestWithParam` base will stop compiling until it mixes in `WithParamInterface<Format>` and forwards the format. The `INSTANTIATE_TEST_SUITE_P` for `StereoChecker` over `Format::Vst2` and `Format::Vst3` stays as it is.

To verify, I check that every removed case exists once in the shared file and runs for mono and stereo under both formats, so the number of executed cases for these behaviours does not drop. The remaining stereo-only tests, such as the stop/start print-mode and validity-report cases, must still pass with the format now coming through the constructor.